The tests count how many messages of a given name the simulated microscope has received. Each time, they fetch the full list and take its size, even when they only need the number. Polling loops and barriers do this over and over. The tests should ask the simulator for the count directly. That makes the intent clearer and avoids copying the list just to count it.

Today every caller that only needs a count writes `sim.received(name).size()`. That includes `poll` in PollReportsOnlyRealChanges, the `TcpRegDataPort` check in ConnectWhileConnectedStartsOver, and the fixture's `waitReceived` and `clientBarrier`. `received` returns a list of `ReceivedMessage`, so each call probably builds a filtered copy just to measure it. Inside `waitFor` predicates that spin until a deadline, that copy is rebuilt on every check. One test waits for 13001 `TcpRegDataPort` messages, so this waste adds up. Asking the simulator for a count says exactly what the test means. It also lets the simulator count without allocating.

I'll switch every count-only call site to the simulator's count query, and change `waitReceived` and `clientBarrier` in the fixture the same way. Where a test loops over the messages themselves to inspect their integers, it keeps using `received`. Where a test hand-writes a `waitFor` around a count, it should call `waitReceived` instead. The count has to match what `received(name).size()` returned. The existing assertions, such as the expected 2 registrations and `seen + 1`, pin that down.